The paired band evaluation in the water wave field is a hot path, and its two inner loops do more work per sample pair than the arithmetic needs. Each noise corner's gradient address goes through a permutation lookup and then scaled index arithmetic, and every band evaluation re-broadcasts three per-band scalars before using them. I want these loops to cost fewer instructions per pair, while the outputs stay bit-identical to today's for all inputs, including lattice cells at the wrap edge and non-finite or very large coordinates. The per-scene and per-table setup may do more work.

Today `bandPairs` floors each pair's warped coordinates and `latticeIndices` stores the cells masked to 0..255 as `int32_t`. The noise loop then forms each corner's gradient pointer as `t.cornerGrad + p[cell[0]] + cell[2]`, and `p[cell[0] + 1]` for the next column. In practice that means a 4-byte-scaled load of `p[X]`, an add of `Y`, a scale by 16 for the `double[2]` row, and an add of the base. That happens four times per pair, once for each of u and v and for X and X+1. The band loop reads `bands[i]`, then broadcasts `bandSharpness[k]`, `bandScale[k]` and `bandOffset[k]` with `_mm_set1_pd`. Both loops are small, so this address and broadcast work is a real share of their cost.

For the noise I'll keep the cells pre-multiplied by 16 from the start. A shift in the same SSE step that masks them is almost free, so the function becomes `latticeOffsets` and `PairWork::cell` turns unsigned. Then I need a table that, at byte offset 16·X, holds the byte offset 16·p[X] into `cornerGrad`. That is `cornerRow`, with entries padded to 16 bytes so the scaled cell indexes it directly. An address is then base plus loaded offset plus 16·Y, two additions with no scaling, and X+1 is just the offset plus 16. Indexing `p` with a scaled cell doesn't work, because its entries are 4 bytes apart. Storing `p` pre-multiplied in place would change a table that other noise code probably reads unscaled. That is why a separate padded table makes sense. The two rows of a corner pair are contiguous in `cornerGrad`, so the second corner is simply `gu + 2`.

For the bands, the scene can hold each band's sharpness, scale and offset already duplicated into two lanes, as `bandLanes[k][3][2]`. The loop then does three unaligned loads instead of three broadcasts. `normaliseBands` fills them at the point where it computes scale and offset. It reads `bandSharpness[k]` there, so I need to check that sharpness is final by then and never changes afterwards. Otherwise the lanes would go stale.

Bounds matter. X is at most 255, so X+1 reaches 256 and `cornerRow` needs 257 entries. `buildNoiseGradients` fills them from `noisePermutation[0..256]`. The old code already read `p[256]`, so that entry exists. The row index p[X] + Y, plus one for the second corner, has to stay under 512. That is the same bound the old pointer arithmetic relied on, so nothing new there. The offsets 16·p[X] fit easily in `uint32_t`. I widen to `size_t` before adding 16 so the sum goes into pointer arithmetic as an unsigned size. Lanes that are not a number, infinite, or 2^31 or beyond truncate to 0x80000000, which masks to 0, and 0 shifted is still 0. So they still land in cell 0, and I'll update the comment to say the values are times 16.

Beyond the two setup functions, the header gains `CornerRow`, the `cornerRow` array and `bandLanes`. I should also look for any other user of `latticeIndices` or of the old `cell` meaning. Any code that builds or copies a `WaterScene` or `WaveNoiseTables` by some route other than these two setup functions would leave the new fields unfilled, and that needs a check.

A test should confirm that `cornerRow[i].offset == 16 * noisePermutation[i]` for i from 0 to 256. It should also confirm that `bandLanes` mirrors the three scalars in both lanes. Most important, `bandPairs` output must compare bit-exact against scalar `gradientNoise`-based band evaluation. The inputs should include cells at 255 so that X+1 hits row 256, negative coordinates, values at and beyond 2^31, infinities and NaN, and every band index.